The hostile FASTA input is currently built privately inside one test file. It covers blank lines and text before the first entry, a '>' inside a sequence line, '>>' and '>a>b' headers, NUL bytes, CR LF line ends, a line longer than most blocks, empty entries, and a last line without its newline. Other tests cannot use it. Another test keeps its own awkward FASTA that repeats many of the same cases. The scanning helper also has no way to read input as the first FASTA entry of a file, which is how a whole-file reader sees it. Tests should share one hostile input, and the helper should be able to scan it from the start of a file.

Right now one test file defines its own HostileFasta. It is a seeded mt19937 generator that concatenates junk before the first entry, entries with awkward headers, embedded NUL bytes, CR LF lines, a 2500-letter line, a dozen small entries and a trailing line with no newline. A second test file builds a separate AwkwardFasta that repeats much of this with its own content. In the shared test header, the Scan helper knows three modes: a FASTA entry read alone, a FASTQ record, and a FASTQ record that is first in a file. Nothing lets it drive a FASTA scanner positioned at the start of a file, where the text before the first '>' has to be treated differently.

My plan is to move HostileFasta into the shared header next to SomeFasta and make it inline, so every test that includes the header gets the same input. The old file relied on a file-level string-literals using-directive for the "..."s literals. Those literals keep the NUL bytes that would otherwise cut the strings short. I'll put that using-directive inside the function body so it doesn't leak into every includer. The awkward-FASTA file can then start from HostileFasta() and append only its own extras: lower case, a high byte, the 25000-'A' header and the final header-only line. Its comment needs rewording to match. The original definition has to be deleted from the file where it lived, otherwise the shared inline function would collide with it.

For Scan I'll add a kFirstEntry member to ScanAs. It builds the scanner with NewFastaScanner(&s.entry, limit.max_letters) rather than NewEntryScanner. That follows the pattern kFirstRecord already sets for FASTQ. The alternative is a boolean beside the enum, but that would split one notion across two arguments. The FASTQ branch still keys off `entry` being null, so adding the new member leaves it unchanged.

Tests should pin down a few things. Scanning HostileFasta with kFirstEntry gives the same entries whatever the block size, including the ones that cut through the NUL, the CR LF pairs and the long line. The prelude before the first entry contributes to no entry. The final entry without a newline is still delivered. The awkward-FASTA counts also need another look: they now include everything HostileFasta adds, so any figures written by hand there probably have to be recomputed.